Rendering a frame the way the application renders long shots still does work that only tests need. Every frame copies the pre-render data's bytes after pre-render and again after render, even though nobody reads them outside tests. The options that tests use to watch or disturb a frame (output fill, checkout answers, cancel counts, record editing, progress recording) sit among the real request fields. A frame rendered without any test options should copy no pre-render data, keep no progress calls, and produce the same pixels. Test-only options should be grouped apart from the real request.

Right now render_frame builds a FrameContext, installs it with a FrameScope for the whole function, and runs pre-render and render. Right after pre-render it always calls data.bytes() to fill settings_after_pre_render, and after render, whenever pre-render succeeded, it fills settings_after_render the same way. Those are full copies of the effect's pre-render data on every frame. When fxhost renders many frames, that is wasted allocation and copying. The FrameRequest comment already notes that a frame of a million tiles makes a million progress calls, so per-frame overhead clearly matters here.

The request type is changing so that output_fill, checkout_answer, edit_input_record, the two cancel counters, record_progress, and a new keep_settings move into an optional hooks struct on FrameRequest. Its rule is that an absent struct means "as the application renders." So render_frame decides keep_settings as request.test_hooks present and keep_settings set. Inside the struct keep_settings defaults to true, which keeps existing tests that only emplace hooks for another reason unchanged. Without hooks, both settings vectors stay empty and bytes() is never called. PreRenderData still owns and releases the data either way, so nothing is leaked or double-freed by skipping the copy.

I also want to stop relying on an ambient FrameScope. Instead, the frame travels with each command through inputs.frame. That leaves one case: the pre-render data's delete function runs from PreRenderData::release, outside effect.run. Callbacks made from inside it would then probably not see the frame. So PreRenderData takes a FrameContext& too, and passes &frame_ to its CallScope, matching the frame that pre-render and render ran under. The frame outlives data, since it is declared first in render_frame, so the reference stays valid through the destructor.

FrameContext is being split into a layers part and a progress part. So the calls here change: release_checkouts, take_output and checkout_calls go through frame.layers(), and calls and abort_calls go through frame.progress(). The order stays the same: data.release() first, then releasing checkouts, then taking the output. That order matters because the delete function may still touch checked-out layers. FrameContext itself, and wherever hooks like output_fill and the cancel counters are now read, still need a look to be sure they handle absent hooks by doing nothing. The test file's renamed comment suggests progress is still counted for a cancel even when not recorded.

Tests should pin down a few things. A frame rendered without hooks leaves progress and both settings vectors empty, and its output matches a hooked render pixel for pixel. The existing cancel, fill, and recycled-world tests behave as before through the hooks struct. A render that returns early with an error still releases the pre-render data through its delete function.